The game and the map data tool each keep their own copy of the map list (name, kind, base tile) and of the rules that classify tiles per map kind. Keeping two copies in step by hand invites quiet drift. There should be one definition that both use, with game behaviour unchanged.

Right now the map loader holds a 19-entry `kMaps` table behind `MapName`, `KindOfMap` and `BaseTileOf`. For numbers outside 0..18, the name falls back to "Unknown" and the kind to `kKeep`. `BaseTileOf` returns -1 for map 0 and for anything out of range. Exploration has `townClass`, `groundClass` and `underClass` behind `ClassOfTile`. The mkdata tool repeats all of this with its own enum, `kGameMaps` and `ClassOf`, written differently. Tile 40 in dens is written as a different floor start, and "Unknown" has base 0 where the game uses -1. The logic looks equivalent, but nothing keeps it that way.

I'll move the catalogue, the kind enum and the classifier into one game header. The loader will read name, kind and base tile through a single lookup. The tool will pull in the kinds and `TileClass` with using-declarations and wrap `ClassOf` around the game's function, rather than the game depending on tool code. The lookup must keep the out-of-range fallbacks. The base-tile mismatch for map 0 is harmless, because `LoadMap` only copies when the base is above 0. `FindGameMap` has to be rebuilt from the shared table, and it needs care over the 26-character credit map 5, which the tool's list used to omit. Tests should check that every map 0..18, plus out-of-range numbers, gives the old name, kind and base. They should also check every kind against tiles 0..127 and confirm the old classification, especially tile 40 in a den versus a keep.